The vector maths for the AVX2 path works in double precision. Every float input is widened to two four-lane double vectors, run through long series and narrowed back. That is slow for values that never needed double accuracy: gains, the drift's pull, LFO and filter curves, and pitch that changes every sample. I want these functions to work directly on eight floats. Each should stay within about 1e-7 of the C library's float result, with errors of either sign so nothing drifts one way. A held pitch, whose error accumulates in the phase, must not lose accuracy.

Right now the header gives double-precision cos0To2Pi, sin0To2Pi, tanSmall and exp2Small on __m256d. Float callers reach them through viaDouble, which splits the eight lanes into two halves, widens each to double, applies the function and narrows back. The trig functions shift x by π and evaluate 16-term series over [-π, π]. tanSmall divides the sine and cosine series around 0 for a in [0, 1.5]. exp2Small uses an 11-term series for |y| ≤ 0.2. Only sinQuarter is already single precision, written out as a hand-rolled Horner chain. The whole design aims at correctly rounded floats so that phase accumulators don't drift. Most callers, though, feed gains and curves, where that accuracy costs twice the lane count and the conversions for nothing.

I'll move everything to __m256 and make the coefficient builders produce floats, while still computing factorials in double before rounding. Over a full [-π, π] a float series can't stay short. It would also suffer from subtracting a rounded π. So I'll fold x from [0, 2π] down to [0, π/2] in two reflections: 2π − x when x is above π, then π − x when it is above π/2. Each subtraction is exact in float by Sterbenz, because x lies within a factor two of the constant. I'll carry the constant as a high float plus a low float, subtract x from the high part and then add the low part, so only the final rounding costs anything. cos takes its sign flip from the second reflection and sin from the first. Over the quarter range, seven terms leave a remainder below 1e-8.

The edge cases sit near the ends of the range. (float)(2π) is slightly larger than 2π, so an input at the top folds to a tiny negative value. That is why I'm giving sinQuarter a range of |θ| ≤ 1.9, not just [0, π/2], and why cos, being even, doesn't care. The comparisons against π and π/2 use rounded thresholds. A value sitting right on a threshold can land on either side, but both branches agree there to well within tolerance. Tangent becomes sinQuarter over cosQuarter for a in [0, 1.42], which covers cutoffs up to 0.45 of the sample rate. At the top the cosine is small, so the relative error grows to around 1e-6. I'll say so in the comment and not claim more.

For pitch offsets I'll take cents directly and fold ln2/1200 into the coefficients as k^i/i!. That saves a multiply and the rounding that comes with it. The range grows from the old 240 cents to ±300. Even the highest coefficient stays far above float underflow.

Every caller of viaDouble, tanSmall and exp2Small has to move to the new float entry points. exp2Small took octaves, and the new function takes cents, so each call site's scaling has to be checked. The important part is that a held pitch must stop coming through here. It needs a double-precision path in the voice renderer. I still need to check that the renderer's restructuring actually routes steady pitch that way and only sends moving pitch here. The header comment will state this rule.

Tests should sweep dense grids and compare against sinf, cosf, tanf and exp2f. They should check the absolute error of sin and cos against about 1e-7 over [0, 2π], including the values nearest 0, π/2, π, 3π/2 and 2π. They should check tan's relative error at 1.42 against about 1e-6, and exp2Cents at ±300. The errors should be signed, with their mean near zero. At the engine level, the new saw-phase accessor should let a test run a held note for a long time and confirm that its phase matches a double reference.